Reading a 32-bit bitmap today throws away the alpha mask, so callers lose per-pixel opacity from files with 56-byte, version 4 or version 5 headers, or alpha bit fields. Callers need that opacity, top row first, without the colour pixels changing. A wholly opaque file written with a zero fourth byte must not come out fully transparent.

Today TBitmapReader::ReadHeaders reads the headers into a buffer sized only for the 40-byte header plus the three colour masks. The pixels then go straight into Install, so nothing reaches the caller about the alpha mask that headers of 56 bytes or longer carry after the colour masks. I am adding a TBitmap::ReadBitmapStream overload that also fills an alpha vector. Read gets a nullable alpha pointer, so the existing path is the same call with nullptr, and pixel decoding cannot diverge between the two. The header buffer grows to hold the alpha mask. Alpha is taken only when the file is uncompressed and AlphaMask is nonzero. Empty files, run-length files and files without a mask leave the vector empty.

For edge cases, I flip bottom-up rows so alpha runs top to bottom, and top-down rows keep their order. I also empty the vector when the values are all 0 or all 255. BI_ALPHABITFIELDS must decode its colours through the masks. Tests should check, for every header kind, that alpha comes out in the right order, that the pixels match a plain read, and that stale vector contents are replaced.